Every hook that finishes hands its verdict over through a task posted to the event loop, so each message costs an extra turn of the loop plus several heap allocations: the hook object, its coroutine's callback flag, the allowed verdict, and the completion's captured state. Under load, most messages pass unread. I want this per-message overhead cut without changing when completions may run or what they receive.

Today hook_t::complete hands the context over and posts a lambda, wrapped through callback_wrapper_t, to inventory_->io_context. That lambda moves the completion out, calls it with the context and verdict, and tells the owner through on_hook_done. The post is there because the completion may destroy the hook, so it must never run while a Lua call is on the stack. But when the owner, lua_t, is itself driving the work, it knows when no Lua call is active. So I let the owner claim a finished hook: complete stores the verdict in a member and asks owner_->take_finished. If the owner declines, or there is no owner, the hook falls back to deliver_later, which posts deliver. Otherwise lua_t's batch delivers it on close. I split the hand-over into deliver and deliver_later so both paths share one body. Deliver must still move the completion, verdict and owner out before calling the completion, because the hook may be gone afterwards.

Storage is the other cost. lua_t now places hooks in recycled raw storage, so the hook constructor takes a spare flag and passes it through coroutine_t to callback_wrapper_t. Allow can return one shared verdict for messages whose body stream is null, whose preview is not ieof, and whose preview body is present but empty. A test should cover several things. It should check a completion that ends further hooks during a batch. It should confirm that hooks finishing outside a batch still go through the loop. It should also confirm that a hook destroyed before a posted deliver runs does nothing.